STRING_SPLIT gets two details wrong compared with SQL Server. First, when the input string is varchar but the separator is a Unicode literal such as N'-', the value column comes back as varchar when it should be nvarchar. Second, an enable_ordinal argument that is a numeric constant other than 0 or 1, for example 2, is accepted when it should be rejected with error 8748. Both should match SQL Server so that applications see the same types and errors.

In RewriteApply, the third STRING_SPLIT argument counts as constant if it is any single Number token or NULL. Ordinal mode is then on for any nonzero value read through strtod, so 2 is taken as true. I will narrow the constant check to the literal texts "0" and "1" or NULL, and still throw the existing 8748 error otherwise. Ordinal then becomes a plain test for text "1", and the cstring include is no longer needed. I am matching literal text rather than parsing the number, so forms like 1.0 or 01 are probably rejected too. That is stricter, but I accept it over evaluating the number.

For the type, the value column currently follows only InferExprType of args[0]. I will also infer the separator's type and choose NVarChar when either one is Unicode. The length still comes from the string, and Text/NText still give -1. Tests should check that string_split('a-b', N'-') reports SQL_WVARCHAR with length 3 and rows a;b, and that an ordinal of 2 raises 8748.